`--max-size` accepts only an upper-case K, M or G suffix. A lower-case suffix such as 10m is refused, and 1T cannot be written with a suffix even though 1T is the stated limit. Worse, some oversized values wrap around and slip through: 17179869185G is taken as 1G. Sizes should accept K, M, G or T in either case. Anything above 1T should always be refused, and the help and error texts should say so.

Today `to_size` strips a trailing K, M or G (upper case only) and turns it into a multiplier. It requires up to 13 digits, then computes `std::stoull(s) * unit` and only afterwards checks the result against 1 and 1<<40. Thirteen digits fit comfortably in `stoull`, but the multiplication can overflow `std::uintmax_t`. 17179869185 is 2^34+1, and times 2^30 it wraps to exactly 2^30, so it passes the check as 1G. Checking after multiplying can't catch that. I'll keep the suffix as a shift and compare the bare number against the limit shifted right by the same amount before shifting left, so nothing can wrap. I'll also upper-case the last character (through an unsigned char cast for `toupper`) and add T to the unit string. Probably `<cctype>` needs a look to confirm it is included.

The help text for `--max-size` must mention T and either case, and the `kBadMaxSize` message must mention T. Tests should pin these down: 1T and 1024G accepted; 2T, 1025G and 17179869185G refused; 10m equal to 10M; 0 and a bare K refused; 1099511627776 accepted and one more refused.